Typing the resign command ends the game at once, so a slip of the keyboard loses a game. Resigning should need an explicit yes. Also, the text-mode help describes draw claiming the same way whatever rule set is in use; it should match the rules in force.

Right now `command_kind::resign` goes straight to `ended(resign_game(*game))` with no check. I want to ask "Resign? y/n" through `show_dialog` and resign only on 'y' or 'Y'. Any other key breaks out of the switch and play goes on. When no answer has come yet (the answer is still 0), I poll again after `wait_before_next_poll`. That keeps the prompt working in a loop, the same way the other commands wait for input. Both `show_dialog` and the wait can report an interruption, and that has to return `interrupted(cut)` so quitting or a window close still works during the prompt. A test should show that 'n', or any stray key, leaves the game running, that 'y' and 'Y' resign, and that an interruption passes through.

The help text changes too. `show_command_help` now takes a flag, so the text-mode call passes `commands.options && commands.options->fide`. That guard is needed because options may be null. Its help then explains repetition plus the 100-half-move rule under FIDE, or otherwise the `draw_claimable_after` count.